When a regression's figures are very large, with Y in the trillions, some numbers are wider than their report columns. The OLS report then runs neighbouring figures together with no blank between them, so the coefficient and ANOVA rows become unreadable. Every figure should stay separated from the next by at least one blank, however wide it gets.

Today the OLS report builds each row by plain concatenation. It puts ColumnRight and FormatColumn or FormatColumnBare pieces end to end. Each piece is right-aligned in a fixed width, so a number that overflows its width starts directly after the last digit of the previous field. JoinColumn already exists and adds one blank only when a field begins with a non-blank right after a letter or digit. I'll add JoinColumns, which folds a list of pieces through JoinColumn, and use it for the coefficient rows, the summary row and the ANOVA rows. The logistic report has the same concatenation pattern, so its coefficient rows and its Y=0 and Y=1 case-count lines get the same treatment. Padding every column wider would change the normal layout, which is why I'm not doing that.

Fields that fit their width still begin with blanks, so ordinary reports stay byte-identical. The constant's blank beta column leaves no gap to fill. The test uses Y values around 10^12 against X 1..5. It then counts the whitespace-separated fields on the Constant, X, Regression, Residual and Total lines (5, 6, 6, 4, 3), so any figures that fuse show up as a lower count.